When the application starts with no held game to resume, it deals the start-up game (the stored game, else Klondike) at once. Players want to pick their first game instead. The game chooser should open at start-up, and the start-up game should be dealt only if the player cancels the chooser. Windows built for tests and for start-up timing should keep dealing directly.

Today firstActivation works out the start-up id from catalog::StartupGameId. It falls back to id 0 or to the first catalog entry when the stored game is unknown, and it always calls m_session->startGame when the id is non-negative. The window needs a switch, off by default, that the application turns on. Tests and timing windows then behave as before. When the switch is on, I find the ChooserCommands child and call openGameDialog. That is the same route the menu uses, so player switching and favorites handling stay shared. I apply the table settings before the dialog opens so the table does not look bare behind it.

After the dialog closes, the deal can already be running. The player may have chosen a game, or may have switched players in the Players dialog, which starts the current game. So the fallback start has to check that flags().dealActive is not set, and cancelling still deals the start-up game. The chooser is not reached when a held game is resumed. Tests should pin that a cancel deals the start-up game and that choosing a game is not overwritten by it.